`aset` accepts only exactly three arguments (array, index, value), so the multi-index form `(aset arr i j val)` fails with an arity error. Clojure allows this form for nested arrays, and `aget` here already takes multiple indices. `aset` should accept the same multi-index form and return the value.

Right now `aset` is registered with an arity of 3 to 3. It takes `a[0]` as the array, sets index `a[1]` to `a[2]`, coerces the value to the array's element type, and returns `a[2]`. `aget` right above it already loops over trailing indices with `array_arg(v).at(long_arg(...))`. I'll mirror that walk. Starting from `a[0]`, I descend through every index except the last one. The second-to-last argument is the index to set and the last argument is the value. The walk stops while `i + 2 < a.size()`, so with exactly three arguments there is no descent and the behaviour matches today's.

I'll keep the coercion against the innermost array's element type, so nested typed arrays still convert the value correctly. Each step goes through `array_arg`, so a non-array at an intermediate level probably raises the same error that `aget` gives. I'll open the arity to 3 to -1 and update the arglists and docstring. Tests should cover setting `(aset 2d i j v)` and reading it back with `aget`, checking that the return value is `v`, that the three-argument case is unchanged, and that an out-of-range inner index errors the way `aget` does.